The command-line tool can dump a single file or check a directory, but it cannot find text across the category files of a directory. I want `folioharbour-tool search DIR TEXT`, optionally with `--json`, to list every match. Plain output should give one tab-separated line per match. Exit codes should let scripts tell matches from no matches from errors.

Right now `main` accepts exactly three arguments: program, command, path. Any other count prints the usage text and returns 2. A search needs a directory plus the text, and optionally `--json`, so it needs four or five arguments and cannot fit that check. I'll handle `search` before the count check and leave `dump` and `check` on their existing path. The search itself goes into a separate `runSearch` in its own header. That keeps `main` a thin dispatcher and matches how the other commands probably sit in ToolCommands.

Edge cases: a fifth argument that isn't exactly `--json`, or more than five arguments, gets usage and exit 2. If `search` has fewer than four arguments, it falls through to the count check. With exactly three it probably reaches the existing dispatch, which I still need to look at so it rejects `search` cleanly. The usage text needs the new line and a description. Tests should pin down the argument validation, the tab-separated columns, the JSON form, and exit codes 0, 1 and 2.